The IPC logging that masks secrets does not read messages the way the application dispatches them. When a START message arrives, the log line is made by one parser and the command is handled after a separate decode. If the two ever disagree about the command name or where the payload starts, a START carrying the connection link or the XMPP password could be handled but logged unmasked. I want the masked log text to come from the same decoded message the handler acts on. Logging should also work on decoded messages and text, not only raw bytes.

Today `ipcLogText` takes a `QByteArray` and parses it itself. It finds the first colon, trims the part before it as the command, and treats the rest as JSON. A command starting with `LOG_` is rendered through `logging::recordLogText`. A command equal to "START", ignoring case, has its `link` and `xmpp.password` replaced by `***`. A START whose payload is not a JSON object is masked whole. Meanwhile `MainApplication::sltReceiveMessage` converts the string to UTF-8, logs it through this byte parser, then separately calls `IpcMessage::fromText` and dispatches with its own `sameCommand` helper. Masking and dispatch therefore rest on two different readings of the same text.

My fix is to make the decoded `IpcMessage` the thing that gets masked. I will add an overload taking an `IpcMessage`. It uses `isCommand(IPCCommands::START)`, the same test the dispatcher will use, and parses `message.payload.toString()` exactly as `handleStart` receives it. A `QString` overload decodes with `IpcMessage::fromText`. It only rebuilds the text for START or telemetry records and otherwise returns the input untouched, so ordinary traffic logs exactly as it arrived. The byte overload becomes a thin UTF-8 wrapper, so callers such as the socket servers keep working. I could have hardened the byte parser to mimic `fromText`, but that leaves two parsers to drift apart again. The START key literals become `IPCCommands::kLink` and `kXmpp`, so a renamed key cannot silently escape masking. The `"password"` key stays literal.

Some edge cases need care. A START payload that is not a JSON object still logs as the command plus `***`. A `LOG_` message with a non-object payload falls back to `message.toText()`, which is probably a re-encoding rather than the raw bytes. The telemetry check is now `command.startsWith("LOG_")` on the decoded command and no longer needs a colon. I should check how `fromText` handles case and surrounding whitespace, since the old code trimmed and compared START case-insensitively. `isCommand` probably matches that, because it replaces `sameCommand`.

The main application should decode once, log `ipcLogText(message)`, and dispatch with `message.isCommand`. That lets `sameCommand` go. Its "Received command" line can take the payload after the first colon of the masked string. In `handleStart`, the failure warning should just print `***`. Calling the masker on a rebuilt "START:" string there adds nothing, because an unparsable payload is masked whole anyway.

Tests should pin these cases down. A START with link and xmpp password logs both as `***` and keeps the other fields. A lower-case `start` is masked too. A non-object START payload becomes `START:***`. A `LOG_` record renders through the record formatter. Any other command passes through byte-for-byte. The byte, string and message overloads should all agree.